After an update finishes, the installation still reports the old version until ZOV itself has been started once. A second updater run in that window treats the installation as the old version. This happens when a run starts right after another one ends, or when a run was waiting for the lock. That run backs up the freshly installed files under the old version's name, for example a second ZOV_SICH_U43F backup that really holds 4.3G, and installs everything again. The second run should instead see that the update is already complete, skip the backup and the install, and simply start ZOV.

Right now MAIN takes the installation's directory, name and version from `chosen`, and it does that before `lockInstallation`. `chosen` is whatever discovery reported for that directory, and the version comes from ini.dbf. ZOV writes its new version into ini.dbf only when it starts. So between a finished update and the first start of ZOV, `installed` still names the old version. `testVersions` then lets the run continue, a backup is made as if the new files were the old ones, and `installStaged` puts the same files in place again.

There are two separate gaps. The first is that `chosen` is read before the lock. A run that waited while another held the lock decides on stale data. I fix that by calling `DIRINFO(installDir)` again once the lock is held, and reading `Name` and `Vers` from the result. I fall back to the old `chosen` if `DIRINFO` comes back nil. The second gap remains even with a fresh read: ini.dbf simply does not know yet. So the updater needs its own record of what it finished. I write that record through a small completion module, `recordCompletedUpdate` and `completedUpdate`, into a file in the installation directory. It is written right after `installStaged`, with the offered version and the names of the files that were installed.

When the record is read, I take the higher of the recorded version and ini.dbf's version, comparing them with `withoutDots`. An empty record never wins, because `""` is never greater. The check for a record that exactly matches the offer comes after `testVersions`. When it matches, the run skips the backup and the install and only restarts ZOV. To avoid two copies of the restart step, I move it into a `restartZov` lambda, which both the early return and the normal end call. The lambda keeps the order that matters: `runLock.reset()` before `startProgram`, so the started program never carries the lock. It also keeps the message box when ZOV.EXE cannot be started.

The file names in the record are probably what lets `completedUpdate` refuse the record once those files no longer match. A typical case is someone putting the backup back. A run for the same offer must then install again from the staging directory, not just restart ZOV. I still need to check that path once completion.h is written. If the record cannot be written, for example because the disk is full, nothing is worse than before: the next run simply repeats the update.

The record file is the updater's own and not part of ZOV. So `makeBackup` has to skip it, the same way it already skips `kRunLockFile`. Otherwise a backup would carry the marker of a version it does not contain. The constant `kCompletedFile` belongs next to `kRunLockFile` in backup.h.

The tests need to pin down a few things. After one run finishes and before ZOV starts, a second run should make no `(02)` backup and leave readme.txt as the new content. It should make exactly one server request, the driver's manifest, and still produce a restart record. A further test should put the backup back and then run the same offer. It should install from staging without fetching while the staged files are unchanged, and fetch again when a staged file has other bytes of the same size or was zeroed.